The generic output rewriter currently alters the lines that a whitespace check report (e.g. "a.c:3: trailing whitespace.") quotes. It compacts their leading whitespace, folds blank runs, and loses trailing spaces. Those quoted lines should come through exactly as written, because the offending whitespace is the whole point of the report.

Inside generic_rewrite, every line goes through the same path. Trailing CR is stripped, update_ws_context_from_line runs, leading whitespace is compacted when settings.compact_leading_ws is set, and blank runs are tracked. Git's whitespace check prints a "file:N: <problem>." line and then quotes the offending line, such as "+x = 1;   " or "-\ttab". Compacting or trimming that quote erases the very whitespace being reported. I want to reuse the shared vcs_kit::HunkBody reader that the other parsers use. No hunk is ever opened here, so take() should only claim the line that a check report quotes. A hand-rolled flag in this function would duplicate logic that already has a home.

When take() claims a line, I emit it verbatim with a newline, reset blank_run, and skip the context update. That way the quote affects neither the whitespace context nor the blank folding. Reports like "new blank line at EOF." quote nothing, and a following line that isn't +/- must not be claimed. The HunkBody tests cover both of those, plus multiple reports in one output.